Verdict sending now goes through a journal with a background sender that keeps one production-server link alive for the whole session. That link is built once, so it holds whatever address and credentials existed at startup. When the operator edits the server settings, later sends and read-backs still go to the old server. The next request should use the current settings, and it must not race with the sender thread.

Today ProductionLink keeps a single ServerConfig member. Arm() only resets the shared Abort flag, and it sets the flag again if Closing is set. Send and FindInLog then build a ProductionServer straight from Config. Nothing can replace Config after construction. The hub even constructs the link with an empty ServerConfig{}, so the link needs a way to take new settings. The UI thread would write them while the sender thread reads Config inside Send and FindInLog, and Interrupt can arrive from either side. A plain assignment would therefore be a data race on a struct of strings.

I'll add a mutex and a SetConfig that swaps the config under that mutex. SetConfig keeps the existing Abort pointer so that a pending Interrupt is not lost. Arm() will take the lock and return a copy of the config, so each request runs on a consistent snapshot. Settings changed mid-request then apply from the next request onward. Interrupt also takes the lock, because it reaches through Config.Abort. Holding a lock across the network call would stall Interrupt, so copying the config is better. The hub probably calls SetConfig on open and again when settings change. A test should check three things: a SetConfig between two Sends reaches the second server, Interrupt(true) still makes the next Arm abort, and SetConfig leaves the abort flag as it was.